The module that builds and reads output file names also does real disk work today: it creates and deletes hidden claim markers beside output names and sweeps a folder for files left behind by killed runs. Because of this, anything that only needs naming rules also pulls in file access and process checks. I want this module to hold naming logic only, with claiming a name and cleaning up leftovers living on their own. What users see must not change: claims on shared folders and cleanup of a killed run's files should work exactly as before.

Right now this file holds two different kinds of code. Most of it is pure string work on names, such as fitting a name to a byte limit and telling which host and process a leftover name belongs to through `leftoverOwnerOf`. Next to that sit `NameClaim` and `sweepLeftovers`. `NameClaim::take` opens a marker with `QIODevice::WriteOnly | QIODevice::NewOnly` and writes the host tag and pid into it. If the marker cannot be made, it returns nullptr when `isNameTaken` says someone else holds the marker, and otherwise an empty claim that holds nothing. The destructor removes the marker. `sweepLeftovers` lists files, hidden ones included and symlinks excluded, and works out each file's owner. It uses `leftoverOwnerOf` first, and for a dot-prefixed name ending in the claim tail it falls back to reading up to `kMarkerMaxBytes` of the marker through `readRegularFile` and parsing the text with `ownerOfMarker`. It deletes only files owned by this host whose process is neither this one nor still running.

That disk work is why the file includes the file-access header and why the header needs `<memory>`. I want to take `NameClaim`, its constants `kClaimTail` and `kMarkerMaxBytes`, and `sweepLeftovers` out of this file and its header entirely, and put them in a unit of their own. I could instead keep the code here and only split the declarations into another header, but the naming unit would still depend on file access. Moving both halves is cleaner. The two includes go away with the code. `leftoverOwnerOf` stays here, because the sweep builds on it.

The moved code has to behave exactly as it does today. The marker name must still go through `fitFileName` with the limit `kFileNameMaxBytes - 1`, leaving room for the leading dot. The regex in `ownerOfMarker` must still accept an optional trailing newline. The sweep must still skip other hosts' files and the current pid. The new unit will need `hostTag`, `isNameTaken`, `processIsRunning` and `fitFileName`, and I still need to check where each of those lives. Every caller of `NameClaim` or `sweepLeftovers` also needs its includes updated, probably the conversion and download code.

Tests should pin a few things down. The marker path should stay hidden and fit within the name limit. `ownerOfMarker` should parse "host pid" with or without a newline and reject anything else. A second `take` on the same path should return nullptr while the first claim lives. The sweep should remove a dead local process's temporaries and markers but leave alone files of the running process and of other hosts.